The stream player reads report commands straight from the stream a few bytes at a time. This is slow on real streams and on user-supplied devices. Reading should be buffered. A page whose commands run past any internal chunk boundary must still play to its last command. A page cut short must still be refused with the usual damaged-stream error, after drawing what it could.

Today ReadBytes calls stream_->read for every byte, long and string, so a page of many small commands turns into a flood of tiny device reads. I plan to read ahead in 64 kB chunks into a buffer and serve ReadBytes from it. The catch is that stream_->pos() no longer tells where the parser is. ReadJobHeader's nextLink_ and the graphic-size check in ReadGraphic must use the logical position, which is the buffer base plus offset. Every seek, in ReadPageHeaderAt and OpenStream for user streams, must drop the buffer. ReleaseStream must clear it too. I'd keep the error behaviour the same: a short read at the end still calls Damaged().

The test has to pin the chunk boundary. It builds a page of 9,000 one-pixel rectangles, asserted larger than two chunks, ending at (4, 1). The whole page must play without exception and paint the last pixel. The same page truncated by six bytes must fail with RepMsg::UnexpectedCode, yet the rectangles before the cut must still be drawn. That checks that the refill across chunks neither drops nor repeats bytes.